The Custom Background pictures and the music switch are wired through the view in a tangled way. The view keeps the uploaded picture textures itself, so their lifetime is apart from the scene's other OpenGL objects. Every frame it also asks the background dialog whether pictures are on and which one is current. The music dialog writes the view's music flags directly. The dialogs should reach the tank only through the tank link, and the scene should own the picture textures. While there, the remaining UpperCamel free functions and methods should follow the project's lowerCamel naming.

Today the view holds a UserPictureTextures in m_pictures. PumpPictures adds finished loads to it and uploads a share each tick. Teardown clears it just before m_tank.releaseGlObjects(). PublishedPicture asks m_backgroundDlg whether ownImageOn() is set and which currentPicture() it wants. It then hands the scene a raw texture through textureOf. The music dialog is built with a reference to m_state.musicFlags. So two dialogs are coupled to the view's internals from opposite directions: the view reads one, and the other writes into the view.

I want the picture textures to live with the scene. The scene already releases its GL objects in one place and draws the backdrop, so I fetch them through m_tank.userPictures() and drop m_pictures and its include from the view. The published picture then carries a PictureId rather than a texture, and the renderer resolves it. I could keep the textures in the view and pass a reference down. That would leave two owners of GL state and two teardown steps that must run in the right order.

userPictures() can return null, probably before the renderer exists or after teardown. So PumpPictures, PublishedPicture and releasePicture each need to check for null, alongside the existing m_pictureLoader and m_context checks in PumpPictures and the m_context check in releasePicture. Instead of polling the dialog, the view keeps m_slideshowPicture, an optional set by a new link call. An empty value means pictures are off, which replaces the old ownImageOn() test. The fallback rules stay as they are. A wanted picture that is held, or that is not a picture id, becomes the shown one. An unheld one keeps the previous shown picture if that is still held, and otherwise goes to NoPicture. Music gets the same treatment. MusicDialog takes the view as its TankLink and switches the built-in tune through a setter, instead of receiving the flags.

Id handout also moves off the raw integer cast. m_lastPictureId becomes m_lastPicture, a PictureId starting at NoPicture and advanced by a helper. That way the view never forges ids from a counter.

The rest of the work follows from this. The view's header drops the texture member, gains the optional and the two overrides, and the TankLink interface must declare them. The background dialog must call showPicture when the slideshow changes or turns off, and its ownImageOn and currentPicture accessors may lose their last caller, which needs a look. CustomBackdropPicture swaps currentTexture for picture, and the renderer has to look the id up. The renames touch ReadTextureCapabilities, UserPictureTarget, ApplyResizeProjection and ToggleHelpText, along with their callers in the texture tool and the rendered-scene tests. The tests' solidTexture helper probably goes, since backdrops are no longer handed textures directly.

A test should check several things. With no slideshow picture, the built-in backdrop is drawn. A chosen but not yet uploaded picture keeps the previous uploaded one on screen, or none if that was released. Releasing a picture after teardown does nothing and does not touch a dead context. Turning own music on through the link silences the built-in tune on the next tick.